In the template designer, every label position has to be typed in one row at a time. There is no way to start from a commercial label sheet, to lay labels out as a grid, or to keep a finished form as a reusable product. Laying out a standard sheet is therefore slow and easy to get wrong.

The designer window's toolbar currently holds only the six tool buttons, and the draft can only be started over with reset(). Nothing puts a whole layout in place as an edit the user has made. I want three commands on the right of that same toolbar row: choose from a product, lay out a grid, and save as a product. Both the chooser and the grid end up doing the same thing, which is to swap the current sheet and labels for new ones. I'll route both through one private replaceTemplate helper. It calls the draft's replaceTemplate, so the layout counts as a modification and label 1 becomes current. Using reset() instead would clear the modified flag and lose that.

Over the editor the document's labels have to stay, so a layout with fewer labels than the document had at the start must be refused. The user should get the draft's tooFewLabelsMessage. A product with more than 20 labels is also a case that has to be reported to the user. useProduct is public and returns false on refusal so a test can drive it. Tests should check that the name follows the product, that refusal leaves the draft untouched, and that nothing happens during a drag.